In the entity copy routines (Bone, Mesh, Pivot, Light, Camera and the test Plain), the argument naming the copy's parent is called `parent`, the same as the entity's own `parent` member. That makes the code easy to misread and draws shadowing complaints. The naming should be unambiguous while copying behaves exactly as before.

Entity has a `parent` member, and every `CopyEntity` override, plus `Mesh::CopyMeshFrom`, `CreateBone`, `CopyMesh` and `RepeatMesh`, takes an argument also named `parent`. Inside these member functions the argument hides the member. Bone is where it is easiest to misread: `copy->mat.Multiply2(parent->mat)` uses the destination's matrix, not the source bone's own parent, and nothing in the name says so. Pivot even reassigns the argument to `Global::root_ent`, which reads like it is re-rooting the source. Renaming the argument to `new_parent` says what it is and removes the hiding without touching any logic. The static creators such as `CreatePivot` and `CreateCamera` keep `parent` here; I'm leaving them for now and still need to check whether my compiler's shadow warning also covers static members. I'll also run the formatter over nearby long lines.

Behaviour must not change. Existing copy tests should still confirm that a copy attaches under the given parent, or under root for Pivot when none is given. For Bone, the copy's matrix should be composed with the new parent's matrix, not the source's. If headers name these arguments, they should probably be updated to match.